The summary benchmark still builds its analysed study through the old Program object with a system clock, and it runs bootstrap by sending a request to that object. The rest of the code is moving away from Program. The desktop test support and the command-line runner now drive an Analysis object directly, and Program is on its way out. The benchmark needs to drive the analysis the same way the real callers now do. Otherwise it keeps a retiring interface alive and stops measuring the code that actually runs. Its two measurements should stay as they are: the bootstrap command over 100000 replicates, and the summary of those replicates.

The benchmark's AnalysedStudy fixture does the following today. It writes a generated study of 400 individuals and 7 stages into a temp folder. It builds a Program with readSystemClock, then issues an OpenRequest followed by a BasicRunRequest. The bootstrap benchmark times `program.run(ownSamples())`. The summary benchmark runs that once and then times `program.summary()`. Elsewhere the CLI runner and the test support now call `analysis.basicRun(files)` and pass an InputFileReader and OutputFiles explicitly. So this file is one of the remaining users of app/program.h.

I'll rebuild the fixture around `pellmar::Analysis::open`, which takes the OpenRequest, a base path for outputs and an InputFileReader. Analysis is produced by a factory rather than default-constructed. To keep it a member, I'll hold it in a `std::optional` and emplace it in the constructor after the data file is written. That file has to exist before open reads it, so the order matters. The reader has to be a member, since it's passed in during construction and reused later for bootstrap. After open, the fixture calls `basicRun` with an OutputFiles rooted at `folder / "large"`. The files are saved into the scratch folder and nothing is put in place, which is fine because the destructor removes the whole folder.

The fixture should also own a small `bootstrap()` helper. It makes a fresh OutputFiles and calls `analysis->bootstrap(ownSamples(), reader, files)`, so both benchmarks share one code path. That means ownSamples has to be defined above the struct. I could have used DesktopAnalysis, as the test support does, but that pulls in the UI layer. The CLI path, a bare Analysis plus a reader and output files, is the closer match for a core-level benchmark, and it drops the clock dependency completely.

The timing boundaries stay as they are. The bootstrap benchmark still pauses timing around constructing and destroying the fixture and times only the bootstrap call. That call now includes creating an OutputFiles object, which is probably cheap compared with 100000 replicates, but it's worth keeping in mind. The summary benchmark now calls `analysis->summary()` instead of the Program's summary. I'm assuming Analysis exposes summary() returning rows with `data()`, and I should check that against analysis.h. If OutputFiles needs to be committed, or writes on destruction, that's harmless here, but it's still worth a look.

No new tests are needed, since this is a benchmark. What matters is that it compiles without app/program.h and app/system_clock.h. It should run both cases without throwing: open has to succeed on the generated file, and basicRun has to return without a warning, otherwise the bootstrap would run on a broken analysis. After bootstrap, summary should return a non-empty set of rows.